When a save is interrupted (the process is killed partway through committing a line's results), the record it leaves can later do harm. If the project and its backup are saved again by something else, such as a sync client or a copy put back by hand, the next run "undoes the interrupted save" on top of that newer save, and work the user was told was saved is lost. The same happens in a shared team folder. There, a colleague's run cannot read the record, says nothing about it, and saves over the half-changed files. Two more cases never clear. A record whose kept files the user deleted is reported as "not as before" on every run. A result file removed by another run just before the commit makes the line fail and leaves a record that later runs keep reporting.

What is wanted: a repair never overwrites a later save. A colleague's run either repairs the interrupted save or names the record that awaits repair. A record whose files are gone is dealt with once and then cleared. A file that is already gone is not treated as a failure. Regression tests should pin all of this down.

The commit-record tests already cover records another user plants in a shared folder. They run the program as a chosen user through `RunAs`, with fault injection passed in as environment assignments. `OwnNames` lists the program's own files in a folder, but nothing uses it yet, so it carries `[[maybe_unused]]`. Once the new tests call it, that attribute has to go. Nothing in the file yet kills a run in the middle of its commit and then checks what a later run does with the record that is left behind.

The problems come straight from the repair's assumptions. It seems to treat the record as the truth about the files, without checking whether the project was saved again after the kill. In a team folder the record is mode 0600, so another member cannot read it and carries on as if nothing is wrong. That leaves B's record standing over A's fresh save, and B's next run undoes it. A record whose kept names have vanished can never be completed, so it is reported forever. A missing `ProjID.fsp` at commit time surfaces as "cannot be removed (No such file or directory)". The fixes belong in the program's commit and repair code, which still needs a careful look. In this file I am writing the tests that pin the outcomes down.

I will not hard-code where to kill a run. Instead, `RenamesOf` runs the line once cleanly on a fresh copy, with a call log, and counts the renames. The kill test then covers every rename from 1 to that count, for both `inversion` and `preInversion 2 0 1`. This keeps the test correct if the commit sequence changes. For the "gone" case I read the call log in the same way: I count `link` calls and find the one that starts with `link ProjID.fsp `, then inject `link:N:gone` there. `Copy` gives each run a fresh copy of the finished demo with its backup, so runs do not leak into one another. `SaveAsAnotherProgram` writes to a side name and renames it over the target, as real editors and sync tools do, so the file's identity changes the way it would in practice.

For the team folder I set up a directory owned by root, group `kTeam`, mode 02775, with the files at 0664 and both users running with umask 002. B is killed at rename 2 and at `renames - 1`, which is why I assert at least 4 renames. A then saves with `kOtherMasking`, because `kMasking` leaves the demo's project bytes unchanged and would not show that A's save landed. A's stderr must either mention "was undone" or "was completed", or name the record's file. After that, B's run that only opens the project must leave A's bytes alone.

Edge cases matter here. After the kill, the record must exist (exactly one) or the test proves nothing. In the case where the user removes the kept files, I check that the project is still byte-identical before deleting anything ending in `.kept`. Then the first run must leave no records, and the second run must not mention "interrupted save". In the gone case, success means status 0, neither `ProjID.fsp` nor `demo_f.results` remaining, and `OwnNames(folder, false)` empty.

Alongside the tests I am rewrapping long lines to a narrower width: `RunAs`'s signature and command string, `User`, a few `Reworded` calls, and `RunAsOrdinaryUser` and the `setgroups` condition in the helper. These are formatting changes only.